The skinned forms sheet ("skinned_forms") shows the "Black" skin on active and inactive forms and on an MDI frame. It has nothing that exercises a form's BorderWidth ring or a right-to-left form. Both now get handling under the skin: the ring takes the content look, and mirrored controls put captions and scroll bars on the opposite side. The sheet should show a right-to-left form with a BorderWidth ring, a left-aligned panel caption and a memo with a vertical scroll bar, so the result can be checked by eye. The heading should name the new parts.

Build fills the page with two framed forms holding buttons and a panel, marks one button pressed, sends WM_NCACTIVATE FALSE to the inactive form, and adds an MDI frame at TRect(20, 280, 620, 580). A TPaintedArea across the top draws a white Tahoma heading that lists the two forms and the button states, but not the MDI frame. Nothing on the sheet sets BorderWidth or a BiDiMode, so any skin handling of either would never be seen here.

I'll add a third form to the right of the MDI frame at TRect(640, 280, 990, 560), using AddForm so it gets the same panel and buttons as the others. I set BorderWidth to 6 so the ring is wide enough to judge against the client background. Then I reach the form's panel, move it lower and wider, and left-justify its caption, so that mirroring is obvious: the caption should end up at the right. I also add a TMemo with ssVertical, whose scroll bar should jump to the left.

I set bdRightToLeft last, after all the children exist. That way the form hands its direction down to controls it already owns, which is how the other tests expect the direction to travel. Getting the panel via Controls(4) depends on the order AddForm creates its children, so I should check that index really is the panel and not a button. The heading becomes longer, so I split it across two string literals. The title "De droite à gauche" has a non-ASCII character, so the source encoding and the ANSI text path need a quick look. The behaviour itself is pinned down by the BorderWidth and right-to-left tests in the form and skin suites. The sheet only has to show it.